When a write bracket fails to begin on an index file (for example, a flush or write under the data folder fails), later syncs can find the file refused instead of rolled back to its last finished update. Any one or two such failures should leave the file recoverable.

In IdxBeginWrite, when a bracket starts at the outer level, I bump file->changeCounter and set headerDirty before calling IdxTxnBracketBegin. If that call fails, both stay bumped, even though the bracket changed nothing. The next bracket then journals a counter two past what the file actually carries. The roll-back only accepts a journal as the update's own when its counter is exactly one past the file's, so it rejects that journal and the file stays refused. The fix is to save the counter and the dirty flag before the bump and put them back when IdxTxnBracketBegin does not return IDX_OK.

I restore both values rather than only decrementing the counter, so a header that was already dirty keeps that state. The existing failure path below still runs as before. A test should fail one or two flushes or writes under the data folder at positions spread over a sync (every pair with SUITE_LONG_SWEEPS=1). The next two syncs must succeed, post every transaction once, and leave the file verifying.